The generation benchmark reports how long each mode takes to fill the candidate table, but it says nothing about two things we now pay for. The first is the score column that each run computes. The second is listing the generated rows best first. I want the benchmark to show both:

- what the score costs in mode B, measured so that load drift doesn't skew it;
- how long the candidate view takes to open mode B's and mode C's rows best first, with its longest pause and peak memory, beside plain SQLite sorting the same rows.

It should also confirm that both orders agree. This should be on by default and selectable through `--only`.

Today the benchmark runs modes A, B and C through `runMode` and prints their time, rows, statements, gaps between pumps and peak RSS. It also runs the plain-SQLite floor and the cross join as references. Every mode run writes a score through the `name_score` SQL function. Nothing separates that cost from the rest, so I can't tell how much of mode B's time is scoring. The candidate view now takes a `CandidateQuery` rather than raw SQL, and it sorts positions in memory where it can. A best-first order over tens of millions of rows is exactly the case where that listing has to hold up, and nothing measures it.

For the score cost I considered a separate generation path with no score column. That would measure a different program. Instead I keep the run identical and swap `name_score` for a deterministic function that returns null. Each run registers its own function, so the replacement has to land after that registration and before the statement that calls it is prepared. The first pump callback sits in exactly that window, so I re-register there when `withScore` is false and `pumps` is still zero. If re-registration fails I call `qFatal`; a silent fallback would report a cost of zero. The comparison still pays for a function call per row, so what it isolates is the scoring work itself.

Single timings of a multi-second run are noisy. So `scoreCost` alternates with and without within each repeat, flipping which goes first on odd repeats, so drift in machine load falls on both alike. I then print the best and the median of each, and the cost as a percentage of both. The median is taken at index `size/2` after sorting. The repeat count comes from a new `--repeats` option defaulting to 3 and is clamped to at least 1, so `with.first()` is never read from an empty list.

`bestFirst` opens a `CandidateView` on `CandidateQuery::bestFirst()`, which probably orders by score descending with the dictionary key and id breaking ties. The `progress` callback records the longest stretch between calls, which is the pause a user would see. Time and peak RSS cover `open()` plus reading row 0. Then it reads up to 10000 ids from the head and from the tail. It runs `SELECT id FROM tName ORDER BY score DESC, pyKey, id` and times the same rows under a fresh peak-RSS reset. I have to confirm that this matches the view's tie-breaking exactly, or the agreement check will fail spuriously.

Edge cases:
- When the table holds fewer than 10000 rows, head and tail overlap. Each step checks head by `n < head.size()` and tail by offset from `count - tail.size()`, which covers the overlap.
- A row count that differs between the view and SQLite also makes the check print 0.
- The ratio is guarded against a zero SQLite time.

Best-first needs rows in the table, so selecting `best` must also run mode B, and mode C's best-first only runs inside the `c` branch, after its generation. `score` runs before mode B's reported run, since scoreCost leaves the table holding a mode B generation.

The `--only` help text and default gain `score` and `best`. The new includes are `CandidateQuery.h`, `CandidateView.h` and `<algorithm>`. The header comment needs to describe the new measurements. The benchmark itself has no test, but the printed "same rows as SQLite" line is the assertion. A unit test in the view's suite should separately pin that best-first positions equal the SQL order on a small table, including rows with tied and null scores.